The random program generator used to compare prefetch load optimisation against a direct tree walk exists only inside one test file. We now want to check moveLoadsToFront the same way, by comparing it against a plain per-wave walk over many seeded random programs, in the place-loads tests. That needs the same generator there. Copying it would let the two versions drift apart. The generator should be shared through the planner test fixture so that both test files build identical programs from the same seed.

Right now randomProgram is a free function in the load-optimise test file, just above MatchesTheDirectWalkOnRandomPrograms. It registers waves "a", "b", "z", "y" and "big" with varied sizes. From a std::mt19937 it builds chains of up to seven nodes: plays of those waves or "unknown", sometimes with an index register, a length or the table type, plus setvar, rate, sync_doravi, loops and two-way branches. Nesting is capped at depth 3. It only uses PlannerBuilder and node fields, so nothing ties it to that file.

I'm moving it into the fixture. The declaration, with its comment, goes in PlannerFixture.h, which now needs <random> for std::mt19937. The definition goes in the fixture source next to describeFull and allNodes, and the copy in this test file is deleted. I'm keeping the body exactly as it is. The existing test uses seeds 1 to 400, and any change to the order of random() calls would change which programs each seed covers. A header-inline version would also work, but a plain declaration matches how the other fixture helpers are laid out. The function has external linkage, so the local definition here has to go, or the link fails on a duplicate symbol. Since this file includes the fixture header, the existing test keeps compiling unchanged.

The new consumer is a place-loads test. It runs preparePlays, then either moveLoadsToFront or a hand-written walk per wave. It compares describeFull output plus the position of the returned node, and checks that parent links stay consistent, for seeds 1 to 100. While I'm in the fixture, addWave can move front into the Waveform instead of copying it, which needs <utility>.